The WAV plugin's rule for sizing the non-PCM conversion buffer is buried inside the stream-open path, so it cannot be tested on its own. The sizing should be testable directly, with the same results, including for unusually large block alignments.

Today, when a stream is not PCM, the open code takes a 64000-byte limit, rounds it down to a whole multiple of `f.block_align`, and uses that as `s->buffer_size` before the `GlobalAlloc`. If the rounding gives zero, which happens when `block_align` exceeds 64000, it falls back to a single block. That branch is exactly the part worth checking, but I can only reach it by opening a real stream, so I want the calculation in its own function.

I'll put it next to `MakeCodecFormatRecord` in the `kvl::wavdec` helpers, since that code is probably already built into the tests. The limit moves inside the function as a local constant, and the file-level `kConversionBufferSize` goes away. The matching header declaration also needs adding. The open path then just calls the helper, and allocation and the `IDS_NO_BUFFER_MEMORY` failure stay as they are. Tests should check that `block_align` 1 gives 64000, that 64000 gives 64000, and that a value like 3 gives a multiple of 3 no larger than 64000. They should also check that a value above 64000, such as 65535, returns that value unchanged.